The "Anexos" button in the main window is disabled, so users cannot open the annexes screen. It should be enabled and open that form. The demo database should also gain matching sample data, so the annexes can be exercised and shown.

This file declares the demo parts as free functions and lists them in the partes table by name: cadastros, identificacao, receitas, empenhos, liquidacoes, lancamentos, extra, pagamentos and contas_bancarias. Nothing fills data for the annexes. Now that the main window wires "Anexos" to TfrmAnexos, the demo needs an "anexos" part so that screen has something to show. I'll declare demoAnexos alongside the others and append {"anexos", demoAnexos} at the end of the table. I'm placing it last because it probably depends on what the earlier parts create, such as revenues, commitments and payments. I still need to check whether that holds.

demoAnexos itself has to be written in its own source file and added to the build. I also have to check whether any code enumerates parts by count or by name. The main-window test no longer expects "Anexos" to be disabled, and that follows from the form being wired. A demo test should pin down that building the demo with the new part succeeds and that the annexes screen has data to show.